The fuzz harness that checks command-line parameter handling has lines that run past the project's column limit, plus an extra blank line after the namespace directive. Running the formatter over it produces a diff, so it would fail a formatting check and adds noise to unrelated reviews. Bring the file into line with the project's formatting style without changing what the harness checks. Other fuzzers and Qt sources have the same problem and need the same cleanup.

This harness feeds fuzzed parameters through the clp handling and checks the outcome. It asserts that the message count is at most one for too many clps plus one for each clp taken, that a leading `kNoClpSentinel` means nothing is applied, and that `DirectFile` matches whether any of the first `kMaxClps` parameters starts with "qfd" in any case. The logic is fine. The problem is layout. The `FUZZ_CHECK` on `outcome.messages.size()` is one long line, and the first line of the already-wrapped `qfd` accumulation runs long too. There is also a doubled blank line after `using namespace kest4;`. The formatter would rewrap both expressions, so I am taking its output rather than inventing my own breaks.

The formatter breaks the size check after `<=` and indents the continuation to the open parenthesis. It also regroups the case-insensitive prefix test so the 'f'/'F' and 'd'/'D' comparisons share a continuation line. Every comparison and operator stays the same, and no parentheses move, so the `||`/`&&` grouping and the `std::min(parameters.size(), kMaxClps)` bound are unchanged. The same pass touches sibling files: a long control-character literal split into concatenated pieces, several wrapped checks, and an out-of-order `QRegularExpression` include moved into sorted position. No new test is needed. A clean formatter run over the tree is the check, and the fuzz corpus should still pass unchanged.